The camera machine cannot measure. It reports that it has autoinfo, yet it implements no way to start, stop or read it. It creates none of the scan, scandata or scanpoint commands, so a client can neither choose which axes a measured line carries nor run a timed scan that reads camera frames into measurand lines and image FIFO blocks. Camera frames should become per-line values for the chosen axes, with images landing in the selected FIFO. Errors and a camera that stops delivering should end the scan with a readable message, and aborting should free image blocks no client will read.

Today the header declares HasAutoinfo, and the abstract implementation just returns true. There is no StartAutoinfo, StopAutoinfo, GetAutoinfo or IsAutoinfoRunning, so the claim is empty. The class overrides factories for set, probesystem-load and similar commands, but not NewMMachScanCommand, NewMMachScandataCommand or NewMMachScanpointCommand. The only camera-timing state is a ThreadMutex named cameraLock guarding an MStopwatch named lastCameraCallback, and nothing here turns frames into lines.

I don't want to grow this class further with raw locks and stopwatches. I'll split the work into three members: an MCameraAutoinfo built with the notifier, an MCameraCallbackClock that replaces the mutex and stopwatch pair, and an MCameraMeasurement built from that clock and the notifier. The clock is a member of its own rather than living inside the measurement. That way the machine can expose it through GetCallbackClock and tests can advance it, which avoids real sleeps when checking the camera-timeout path. Because the measurement holds a reference to the clock, the clock's member must be declared before the measurement's. I'll keep them in the order autoinfo, callbackClock, measurement so construction follows declaration.

The implementations go into two new source files, mcameramachmeasure.cpp and mcameramachautoinfo.cpp, and I'll list them in the header's file map. HasAutoinfo comes out of mcameramachabstract.cpp and moves to the autoinfo file. StartAutoinfo takes an interval in milliseconds that is raised to at least 10, plus the axis names. GetAutoinfo returns false and leaves the vector untouched until an interval has passed, so callers can poll it cheaply.

For measurement, the machine gets StartCameraMeasurement(images) and StopCameraMeasurement. IsCameraMeasurementDone is true after every line is written, after an error, or when the camera stops delivering; after a broken frame it also sends "resync needed". Around these sit GetMeasurementError, which returns null when there is none, is_camera_timed_out, ReadMeasurandLine and HasMeasurandLine. The scandata axes are stored as indices: AddScandataAxis resolves a name to its index, and the measurand line reports in that order. Images go to the active FIFO only when "imageindex" is among the scandata axes, so a scan without that axis writes no blocks. ReleaseImageBlock frees a FIFO block that no client will read, which matters when a scan is aborted mid-flight.

Elsewhere, remove_image_receivers must call measurement.Abandon on the camera sensor before axesCallback.Remove. Otherwise a close during a measurement leaves a callback pointing at freed state. The constructor initialiser list gains autoinfo(notifier) and measurement(callbackClock, notifier). Image callbacks still run on the camera library's thread, so the measurement object needs its own locking. I still need to check that the file-header threading note stays accurate once it is in place.

Tests should use the simulated camera in manual mode and feed exact frame sequences. A scan over a relative time span with scandata clock, time, lock, imageindex, trigger_count and temp_camera should produce exact lines and exact image blocks. They should cover both 32- and 64-bit ring buffers, and block sizes other than the image size. Further cases: a frame without pixels or a counter gap ends the scan with its error text; advancing the callback clock past the timeout ends it as timed out; aborting frees the blocks; dropping imageindex writes no blocks; autoinfo honours the minimum interval.